At startup the program builds every window it has: the main window, the calibration window, the big display, the "Data" window and the "Change value" dialog. Most sessions never open most of them, yet each one is built and the big display redraws every readout update. Startup should build only the main window. Each other window should be made the first time it is needed, whether the user ticks "Show big display" or "Show Last Average", the calibration wizard asks for its window, or the operator is asked to change a value. When a window is made later, it must show the current state: the current readout text and the results already kept.

Right now ProgramWindows holds calibration_, bigDisplay_, data_ and changeValue_ as plain members, so the constructor builds all of them. It connects the big display to the readout with follow(). It connects DosingMonitor::bigDisplayText and AverageAcquisition::bigDisplayText straight to BigDisplayWindow::setText. It hands the operator a raw pointer to the change-value dialog. mainWindowClosed then hides all four by address. So every window exists and is wired up before anyone asks for it.

My plan is to hold each of the four in a std::unique_ptr and add one accessor per window: calibrationWindow(), bigDisplay(), dataWindow() and changeValueWindow(). Each accessor makes its window on first call and returns it after that. Keeping the references c_ and op_ lets the accessors reach the controller and the destructor reach the operator later. I could have made the windows lazily inside each slot, but one accessor per window keeps the construction in one place and gives the tests a way in. The test wants bigDisplayMade(), dataWindowMade() and similar queries, which I still need to add to the header alongside the accessors.

The hard part is what happens before a window exists. The big display takes its text from three places: the readout's textChanged, and the bigDisplayText signals from dosing and averaging. While the window does not exist, I keep the latest of these in bigDisplayText_. bigDisplay() then sets that text first and calls follow() on the readout. When the readout emits bigDisplayVisibilityRequested(true) and there is no window yet, I make it, set it to readout.text(), and show it. After that the window follows the readout itself, so my textChanged handler stops caching once the window exists.

The Data window reads from the DosingMonitor, so results kept beforehand should appear when it is made. I need to check that DataWindow fills itself from dataLines() in its constructor. I make it when showLastAverageChanged(true) arrives and data_ is still null. Once it exists, its own connections probably manage its visibility. For calibration, the wizard's changed signal calls calibrationWindow() whenever windowVisible() is true, and then sets the main window's enabled state as before. This relies on the dialog showing itself from the wizard state when it is built, which I should confirm. mainWindowClosed must skip windows that were never made.

The operator side needs a change too. QtOperator takes a std::function that returns a ChangeValueDialog*, and I pass it a lambda that calls changeValueWindow(). The QPointer used to protect against the dialog dying. The std::function does not, so the new destructor of ProgramWindows clears the function, and from then on each question gets a window of its own. QtOperator has to handle an empty function in the same way it used to handle a null pointer, so I need to look at its implementation.

Alongside this, LiveReadout already coalesces updates and now builds its text on demand, so readout.text() is always current even between refreshes. A late-made big display can rely on that. The tests should check four things. After start, none of the four windows and no printer exist. Ticking "Show big display" makes the window visible, it shows the readout's text, and it keeps following the readout. Ticking "Show Last Average" makes a visible Data window whose list matches monitor.dataLines(), including values kept earlier.